When a gradient button is linked to an action, it follows only the action's caption and enabled state. The action's tooltip and visibility are ignored. A hidden action still shows its button, and a hint set on the action never reaches the button. The button should follow both, like a normal action-bound control does.

Today a TQXGradButton linked to a QAction copies the text and the enabled flag, and triggers the action on a click when there is no handler. The test FollowsAndTriggersAction pins that down, and also checks RebuildCount so caption changes cause rebuilds. Tooltip and visibility are simply never synced. So the fix belongs in the same place that already reacts to the action's changed signal. That handler should also copy toolTip() into the button and call setVisible with the action's isVisible(). Putting it there keeps one sync path rather than adding separate connections.

Edge case: hiding must use setVisible so isHidden reflects it even before the form is shown. Showing again has to restore the button. The test should check that a tooltip set on the action shows up on the button, and that toggling the action's visibility hides and then unhides the button. It should run before the form is shown, so the click part still works afterwards.